The Sonoscout drawer opens as a plain generic frame with nothing in it, so the search results cannot be browsed or played from the bar. It should become a real Sonoscout drawer that lists found sounds, follows playlist changes and shutdown queries, and stays in step with modeless dialogs.

Right now CSonoscout keeps a QPointer to a CFrameDrawer built from a numeric template, a title and a fixed size. It only knows how to open and close it. Because of that, the message handlers answer WM_QUERYENDSESSION themselves and purge the playlist on a track change of -1 without asking any UI. Nothing can reach the drawer's contents, and modeless dialogs have no effect on it. I am swapping the pointer type in the header for a dedicated CDrawerSonoscout that gets the settings and mail properties. I am also adding a Drawer() accessor, so the bar and tests can reach it, and overriding StartingModelessDlg and EndedModelessDlg so the open drawer learns when a modeless dialog starts or ends.

A forward declaration is enough in the header, but the source file needs the new include. It also has to forward track and state changes to the drawer when one is open. PublishSearchFile moves out of this file to the search engine header so the drawer can use it. Tests should pin down that Drawer() returns null when no drawer is open. They should also check that track changes with no drawer open still purge the playlist.